The router's search route takes only a query, limit and offset, and it quietly accepts anything else it receives. A misspelled or unsupported parameter, a bad limit, or a query that is too long should come back as a 400 error that says what is wrong. Search should also take a JSON body on POST and support a matching strategy ("most" or "all") for multi-word queries. The standalone search program keeps its current lenient behaviour.

Today the header offers only lmx_execute_search for searches, and the library's lumidex_search takes a query, a limit and an offset. It clamps limit to 0–1000 and offset to at least 0, so a bad value never turns into an error. The engine's face now gains lumidex_search_request, which parses a JSON request, and a lumidex_search.h header. I want the router to go through that single JSON entry, so the engine decides what is valid instead of the CGI layer. For that I am declaring lmx_execute_search_request next to lmx_execute_search. I am not changing the old function, because api_search keeps its own lenient reading.

The edge cases go in the doc comment. On POST the body is passed through unchanged, and an empty body counts as the empty request. A query-string parameter on a POST, or a NUL byte in the body, gives 400 invalid_search_parameter. Other methods build the request from the query string: limit and offset become numbers when they are all digits, and every other value stays text. An empty index name gives 400 missing_index_name. Engine failures map to 400 invalid_search_parameter, 400 invalid_search_matching_strategy, or 404 index_not_found with the engine's text, and running out of memory gives 500. The module's header comment also has a broken sentence about which handlers use lumidex_admin.h. I am fixing it and noting that the search handler uses lumidex_search.h. Tests should cover q, limit and offset, "all" versus "most", a 4096-byte query passing while 4097 bytes fails, unknown parameters, bad values for limit, offset and matchingStrategy, and query-string parameters mixed with a POST body.